The pick list for invoices and other records struggles with very large lists. With around a million rows it is slow to fill, sort and search, and it uses a lot of memory. Every row keeps its own copies of texts such as the customer name, and a folded search copy of each row is built as well. Closing the list also leaves every row in memory until another list replaces it. The list should fill, sort and filter a million rows quickly and use far less memory. Closing it should release that memory, while the picked id and text stay available.

Today the model keeps a list of PickListData::Row objects, each with a QVariant per column, plus m_columns. Searching goes through searchText, which builds a folded string for each row on first use and caches it in m_search. For number columns it also appends two number renderings. Filtering is done inline in both setContent and applyFilter. Callers use rowAt to reach a row's id, and FrmPick finds a row by id by walking every view row in fill and again in searchChanged. The cost comes from per-row QVariants, per-row copies of shared texts, and one folded string per row. Each of these grows with the row count, not with the number of distinct texts.

I am replacing the row list with a column-held PickListData::Table, where texts are positions into a per-column table of shared texts. The model then holds m_table, and rowAt gives way to idAt and id2At, so callers never get a row struct. Searching moves into its own PickListSearch, which returns a hit flag per row and can fold each shared text once instead of once per row. searchFolded becomes a thin wrapper over that fold. I could have kept the lazy per-row cache, but it is exactly what scales badly. A shared orderRows replaces the two duplicated filter loops, and with an empty filter it just copies m_sorted.

For sorting, sortKeys builds one double per row. Numbers and days are used as they are, with empty values first. Texts use their rank among the column's folded texts, so comparisons become cheap numeric ones rather than string compares on every swap. viewRowOf replaces the linear scans in FrmPick. clear now really empties the table and swaps out the vectors to release their capacity, and on glibc it calls malloc_trim so the freed pages go back to the system. FrmPick::Unload calls clear, and ItemId and ItemText keep what was picked.

Edge cases: an empty filter must keep every row in sorted order. An empty text is position -1 and counts as no value. viewRowOf must return -1 when the id is filtered out or absent. Tests should check that a search still never matches across a column boundary, and that number search matches as it did before. They should also cover sorting with empty cells, and that selection is kept across filter changes.